The zero-point radio buttons in the G-code panel, such as the bottom-right and top-left ones, have no caption. Clicking one with the mouse should select it, clear its group-mates and report a single gadget action, exactly like a captioned radio. That needs to hold, and the window tests should check it with a real press and release on the middle of the button, not only through code paths. The test program's single QApplication also needs to be torn down cleanly when the tests finish, not left to static destruction at program exit.

Today the test file creates its QApplication lazily inside a function-local static in `app()`, and every `WindowsTest::SetUp` calls it. That object is only destroyed among the program's static destructors. By then Qt's own internal statics may already be gone, so exit is fragile. I want the application's lifetime bounded by the test run instead. A gtest global environment fits: `SetUp` builds the QApplication into a `unique_ptr`, and `TearDown` resets it once all tests are done. Registering it through `AddGlobalTestEnvironment` at namespace scope means the fixture no longer has to call anything. The argc/argv storage stays static because QApplication keeps references to them. I hold the registration result in a `[[maybe_unused]]` constant so the registration still runs and the compiler does not warn about an unused variable.

The existing radio tests seem to drive the buttons through code or click helpers and never through real mouse events. A captionless radio is the case most likely to go wrong. With no text, the area Qt treats as hittable may not cover the point a user aims at, so a press in the middle of the widget might do nothing. Whatever the widget side does, it probably needs a look elsewhere in the project. Here I only want a test that would catch it.

The new test shows the windows, makes `gcodePanel` visible and settles layout so the widget has its real geometry. It then sends a left-button press and release at the centre of `zeroBottomRightRadio`, with the global position computed from the local one via `mapToGlobal`. The events go through `QApplication::sendEvent` directly. That keeps the test synchronous and independent of the window manager's focus or stacking.

The test should pin down three things. The clicked radio is checked afterwards. Its sibling `zeroTopLeftRadio` is unchecked. Exactly one `GadgetAction` event naming the clicked radio is recorded. Counting events matters because a buggy path could emit one event for the uncheck and another for the check, or emit nothing at all. Asserting the count before comparing the event avoids reading past the end.